Order's five payment and bonus setters each repeat the same two steps out of line: assign the field, then emit changed. The repetition is noise, and a new setter could easily drop the emit. The pattern should be stated once, with each setter reduced to a one-liner that keeps today's behaviour.

Right now setReplenishmentBonus, setExpenseBonusCount, setReceiptPaymentAmount, setReceiptPaymentDiscount and setQrCodeTable are defined in the source file. Each one assigns its field and emits changed, every time, with no equality check. The header comment promises exactly this, so that a document bound to the order follows every figure, just as fromJson does. I'll add a private template helper, assign(field, value), that sets the field and emits changed. Each setter becomes an inline call to it in the header, and the five out-of-line bodies go away. I'm deliberately not adding an "only emit if different" guard, because that would break the documented always-emit contract.

Deduction of T needs care. The template takes T from both the field and the value. setReplenishmentBonus passes a double into a double field, the int setters match, and const QString& binds to a QString field, so all five deduce cleanly. clearPayment stays out of line. A test should check that each setter stores its value and emits changed exactly once, including when the value is unchanged.